The fault-injection test that runs the simulator on a virtual CAN bus is flaky on loaded machines, especially when the guest is emulated. The driver's reply timeout is so short that an honest but slow reply can arrive after the driver has already given up, and the test then reports a timeout that was never injected. The test should pass reliably under heavy load and still show that each injected fault produces exactly the error the driver promises.

Today `reply_timeout_ms` is 200, and every motor in the fault test is judged against that. Motor 6 carries a deliberate 50 ms delay and is expected to answer normally. Motor 2 is configured with `late=600`, so its reply is supposed to land after the driver gives up, and the test then waits up to 2 s for the stray 0x12 frame and checks that at least 600 ms passed since sending. On a loaded host running an emulated guest, scheduling jitter can easily add more than 150 ms on top of motor 6's delay, or on top of any normal reply, which pushes it past 200 ms and turns it into a false timeout. The obvious fix is to raise the timeout to 1000 ms, with a comment saying it must cover a slow but genuine reply while staying below the faults that are meant to time out.

The catch is that the late fault has to stay well beyond the new timeout, or the "answered later" case stops being a timeout at all. So I will raise motor 2's lateness to 1500, which leaves a 500 ms margin over the timeout. The wait for the stray frame also needs more room. Its deadline is set from the moment the driver gives up, about 1 s after the send, and the reply is due about 1.5 s after the send. I will raise that wait from 2 s to 3 s so it has slack. The elapsed-time check must become at least 1500 ms, so it still proves the frame really came late. The drop, short-reply and mode-write faults do not depend on timing in this way and stay as they are, apart from taking longer to give up.